The headless screenshot mode (`quillo --screen NAME OUT.png [BOOK [PAGE]]`) fails silently. A misspelled screen name exits with status 3 and no message. The reader screens run without a book and render a blank page. The details and thank-you screens are drawn even when the documents folder holds no book. A book that cannot be opened ends the run with no explanation. Each of these cases should print a clear message naming the problem: for an unknown name, the list of valid screen names; for a book screen, the usage it needs. This matters because these captures run unattended, and wrong images or silent exits are hard to trace.

Today `tool_screen` loops over every entry of `screen_shots()` and calls each `show` whose name matches. If nothing matches, it falls through and returns 3 with no message. The table also gives no hint of which screens depend on a book. `show_reader` and its neighbours draw whatever is open, so without a BOOK argument they produce a blank page, and the comment on `show_reader` even describes that as intended. `show_details` and `show_thanks` need a book in the library instead, and nothing checks that one is there.

I want the table itself to record each screen's need for a book, so the caller can check it before anything is initialised. I'll add a `ScreenBook` value to the relevant entries. `Given` goes on reader, toolbar, goto, aa, light and bookmenu, which need the book from the command line. `InLibrary` goes on details, thanks and thanks2, which need one found by the documents scan. The remaining entries keep the two-argument form, so the header's `ScreenShot` must default that field to "no book". That header edit still needs doing. I prefer this to hard-coding name lists in the tool, because a new screen then declares its own need where it is defined. With the need recorded in the table, `show_reader`'s comment should no longer promise a blank page.

Next, I'll add `screen_shot_named`, a `find_if` over `kScreenShots` that returns a pointer or nullptr, and `screen_shot_names`, which joins the names with ", " for the error message. The lookup returns the first match. Today's loop calls every match, but the names look unique, so I expect no change in behaviour there. The tool can then look up the entry once, reject an unknown name or a null `show`, and require argc ≥ 5 for `Given` screens. For `InLibrary` screens it rescans the documents and complains if `ql_entries()` is empty. An unopenable book is handled through a quit cleanup that names the file. All these paths keep exit status 3.

Tests should pin down three things. The lookup finds a known name and returns null for an unknown one. The joined list contains every name with no leading or trailing separator. Each reader-type entry is marked `Given` and each details or thanks entry is marked `InLibrary`.